In the HTML parts report, the parameter statistics table wraps its cells. Values such as means, percentiles and uncertainties can break across lines, which makes the table hard to read. The cells in that table should stay on one line, the same way the parts table's cells already do.

PartsReportHtml writes an inline stylesheet in which only ".parts td" gets white-space: nowrap. The statistics table, with columns Parameter, Count, Without, Mean, Std, Min, the percentiles, Max and Uncertainty, is emitted as a plain table with border="1" and no class. Its cells therefore wrap freely once the page is narrow, and numbers with units can split onto two lines. I could put nowrap on every td, but that would also hit the header table near the top and any other table, where wrapping may be wanted. A scoped rule is better. I will give the statistics table a "stats" class and extend the existing selector to ".parts td, .stats td", which mirrors how the parts table is already handled.

The header cells stay as they are, so long headers can still wrap. The border attribute remains. A test should render a report with at least one parameter that has a figure and check two things: the statistics table carries class="stats", and the stylesheet applies nowrap to that class. The "No part has a figure" branch is unaffected.